When the client opens a remote device over local RPC (ncalrpc), it ignores the endpoint configured for the service and asks the endpoint mapper instead. Under Wine, endpoint mapper entries outlive the process that registered them. The mapper can therefore return an endpoint left over from an earlier service instance, and the client binds to something stale. TCP already binds straight to the configured endpoint. Local RPC should behave the same way: when a configured endpoint exists, bind to it directly. When none is configured, keep looking it up.

Today `KnownEndpoint` copies the settings, applies the environment overrides, and zeroes the access key in the copy. It then fills the output buffer with the configured endpoint only when `g_protocol` compares case-insensitively equal to "ncacn_ip_tcp". Every other protocol, ncalrpc included, gets an empty endpoint, so `qvDevOpenRemote` falls back to the mapper lookup. That lookup is exactly the step the comment in `qvDevOpenRemote` warns about: a stale entry can point at a dead or unrelated endpoint.

I plan to pull the decision into a small function, `RemoteKnownEndpoint`, that takes the settings and a protocol sequence. It returns the endpoint when the protocol is ncacn_ip_tcp or ncalrpc and the endpoint string is non-empty, and nullptr otherwise. A null protocol also gives nullptr. I prefer this to adding one more `lstrcmpiA` inside `KnownEndpoint` because it can be tested directly with a `RemoteSettings` value and no globals or environment. It also lets the non-empty check live in one place. Returning nullptr for an empty endpoint does not change behaviour: `KnownEndpoint` leaves `endpoint[0] = 0`, which is the same result as copying an empty string. The function needs to be visible outside the anonymous namespace, so it probably also needs a declaration in the matching header, which I still have to check. The comments in `KnownEndpoint` and `qvDevOpenRemote` should mention local RPC alongside TCP.

Tests for the helper should cover these cases:
- tcp and lrpc in mixed case return the endpoint;
- another sequence, such as ncacn_np, returns nullptr;
- a null protocol returns nullptr;
- an empty endpoint with either supported protocol returns nullptr.

I also want to confirm that the server registers its ncalrpc endpoint under the same configured name. If it does not, binding directly would fail where the lookup used to work.